A report definition has no way to say how big a character page is when it is printed as text. Definitions should be able to declare the columns and lines of the text page. When they don't, a sensible grid should come from the printable area. Out-of-range values should be rejected when the file loads, so the text output fits the target printer or form.

Today ReportDefinition carries the page geometry (PageDef), but nothing describes the character grid a text device would use. The header already documents which errors LoadReportDefinition reports, and a grid should join that list. I'll add a TextGrid member. The parser should always fill it, first from DefaultTextGrid over the printable area (page size minus the margins), then override it from an optional "text" object with "columns" and "lines". Keeping the default in the parser, rather than leaving it to the text device, means every consumer sees one resolved grid and validation happens in one place.

The bounds are at least 20 columns and at least 10 lines. The upper limits come from TextDevice::kMaxColumns and kMaxLines, so the header needs to include TextDevice.h. The comment names 1000, which I should confirm matches those constants. There are some edge cases. A "text" value that isn't an object must fail. A block with only one member should keep the default for the other. The default itself probably isn't range-checked, so a tiny page could still produce an odd grid; that needs a look. Tests should pin down the default from the margins, an explicit override, a partial block, a non-object value, and values just outside each bound.